Encoding a code point as UTF-8, and recognising the UTF-8 byte-order mark, are written out by hand in several places. One copy handles four-byte sequences and another stops below U+10000. The literal BOM bytes are repeated too. These copies can drift apart and give different output for the same character. The project needs one shared way to produce UTF-8 and to name the BOM, used the same everywhere, including in this file's encoding detection.

Right now this file defines its own AjouterUtf8, which writes one to four bytes for a code point. LireDebut checks for the BOM with the literal "\xEF\xBB\xBF" and a hard-coded length of 3. The Windows-1252 code has its own EncodeUtf8 and AppendUtf8, which cover only up to three bytes. The reader code keeps yet another kBom. I am moving all of this into a shared text/codage header. It gets an AjouterUtf8 built on an EncoderUtf8 that fills a four-byte buffer, plus a single kBom.

Here I delete the local AjouterUtf8 and include the shared header. LireDebut then returns kBom.size() in place of the literal 3, so the skipped length always matches the bytes being compared. The UTF-16 checks stay as they are. Callers that used AppendUtf8 switch to AjouterUtf8. Because EncoderUtf8 has to stay usable in the constexpr table that builds the Windows-1252 forms, the shared version must remain constexpr.

Tests should check that the BOM is still detected with an offset of 3. They should also check that a supplementary-plane code point now encodes to four correct bytes everywhere.